Cookies taken from the browser window, such as a login picked up for a rendered save or for the image picker's thumbnails, currently land in the one shared jar. From there they go out with every later classic job's fetch to a matching address. A browser login should travel only with fetches made on the browser's behalf. Classic jobs should keep only the cookie file and what their own answers set.

Today `addCookies` writes every cookie into the session's single curl share. `setOptions` attaches that same share to every transfer, so the cookie engine sends matching cookies whether or not the fetch carries `FetchExtras`. The rendered save and `BrowserWindow::showPicker`/`saveChosen` push browser cookies in before fetching. After that, those cookies leak into any classic fetch whose address they match. The existing jar test even pins this: the cookie goes out with and without extras. I'll give `FetchSession` a second share built the same way and let `share()` pick one by a jar choice. In `fetchWith` the choice is derived from whether extras are present. Tying it to extras, not to a new flag, fits because extras already mean "as this browser would". Stripping cookies per request would lose the jar's own matching.

`addCookies` gains a jar argument that defaults to the session jar, so the `--cookies` path probably stays unchanged. The three browser call sites pass the browser jar. Both shares can use the same lock callbacks, since libcurl locks one kind at a time and never touches two shares in one operation. On init failure both shares must be cleaned up. The test should add one cookie to each jar with equal domain and path. It should then show the classic cookie alone on plain fetches, including one made after the browser fetch, and the browser cookie alone on the fetch with extras.